The label fit check and the printer each work out their own centring spaces for composer lines. If the two rules ever differ, the fit warnings describe a layout that is not what actually prints. Centring should follow one rule, the one printing uses.

Today printComposerLine computes its spaces inline as toInt16(15 - text.size() / 2.0), or 0 when the line is not centred, and passes that straight to printLine. Negative values are allowed there: for text longer than 30 columns the line printer prints no spaces. The fit checker keeps a private centringSpaces that rounds with roundHalfEven and clamps at 0. Whether toInt16 rounds halves the same way still needs a look. Either way, two copies of the rule can drift, and problemAt would then measure different positions than the printer uses.

I'll move the rule next to the printing code as centringSpaces, declare it in that header, and have printComposerLine and problemAt both call it. I'm deriving it from the printer's expression, not the checker's copy, because the printout is what must be right. The shared function can return negatives, which the printer accepts. problemAt builds a QString of that many spaces, so it has to clamp with std::max(0, …) itself. Tests should cover odd-length text, where the result lands on a .5 (for example 15 - 2.5), and text longer than 30 characters. In each case the checker and the printed line should agree.